When the sign's serial port is held by another program at the moment a send or a read opens it, the operator should be told plainly that the port is in use, on the panel and in a message, and the sign should stay detected.

The existing tests cover the ports that refuse to open during the scan (portNotices), but nothing pins what happens when detection already succeeded and the port is taken only when an exchange opens it. Send and read both open the port, so I make the test data-driven over the two buttons, cmdEnviar and cmdLeer. I first detect the sign on COM1 and fill a row so the send has content. Only then do I mark port 1 busy on the fake port, so the failure happens at the exchange open, not during detection. If the fake port has no way to mark a port busy, I add one.

The test pins three things. Panel 1 reads "Envio fallido: puerto en uso" or "Lectura fallida: puerto en uso". The first message box starts with "No se puede abrir el puerto COM1. Puerto en uso: otro programa tiene abierto"; I check only that prefix so the rest of the wording can change. And link()->signDetected() stays true, because a port that is busy for now does not mean the sign is gone, and clearing the detection would make the operator scan again for no reason. If either path shows a generic failure or drops the detection, the Form1 error handling needs to change to match.